Today a single client address can hold every web connection the server has, which starves everyone else. I want the number of concurrent connections per client address bounded. The bound should be set in the config as `client_conns`, with a sensible default. Browsers behind one NAT must still get a reasonable share.

The config decoder reads port, http_port and clean_up, and applyDefaults clamps them, but nothing covers per-address connections. The server side is gaining a max_conns_per_client option. For that option, 0 means no bound. The startup code will fill the option from the config, so config needs a ClientConns field to feed it. I decode `client_conns` the same way as the other integers. In applyDefaults, any value of zero or below becomes 1024, because a user who leaves the key out should still get a bound. That number is generous so that many browsers sharing one NAT address are not turned away. Unlike clean_up, I add no upper clamp, since a site may want a large value.

The conversion to std::size_t at startup relies on applyDefaults having already made the value positive, so a negative value must never get past it. The table test should check two cases: `client_conns: 0` gives 1024, and `client_conns: 8` stays 8.